The client test files pull in the shared test helpers in inconsistent ways. One file lists individual using-declarations and also writes some helpers fully qualified. Another imports the whole helper namespace with a using-directive. The tests should reach the helpers the same way everywhere, by unqualified names, so that adding or using a helper does not mean editing import lists or spelling out long qualified names.

Right now this test file sits in an anonymous namespace at global scope. It brings in `ozu::ddns` with a using-directive and takes only `CallOutcome` and `captured` from `ozu::test` through using-declarations. Because of that, `record_with` has to be written as `ozu::test::record_with` in the `RegisterReply` cases. The stress test file does something else again: it uses `using namespace ozu::test` inside its anonymous namespace. Each new helper means either another using-declaration or another qualified call, and the two files don't agree.

I'll put the anonymous namespace inside `namespace ozu::test` in both files and close it again at the end. That way every helper in `ozu::test` resolves by ordinary lookup. Then I can delete the using-declarations and the using-directive and write `record_with` without qualification. I'm keeping the anonymous namespace so the test-local names stay internal, and I'm keeping `using namespace ozu::ddns` because the code under test lives in a different namespace. One risk is that names inside `ozu::test` could now clash or become ambiguous with names in `ozu::ddns` or with names in the tests, so I need to check that everything still compiles. I also need to look at any other test files that use the support header. No behaviour changes, so the existing tests passing as they are is the check.